The portal feed tool (orbalia-portales) opens its installation with its own copy of the startup steps. It resolves the folder, starts the log, reads the installation facts, opens the database and checks the schema version, each failure with its own message and exit code. The web export tool needs the same steps. Keeping two copies means they will drift, and then the two tools will answer the same problem with different messages or codes. Both publishing tools should open an installation the same way, with identical messages and exit codes.

Today the portal feed's `exportar` does the setup itself, after the parser is read. It takes `--home` or `CarpetaInstalacion()`, makes the path absolute with a trailing slash, and fails with 2 if the folder does not exist. Then it starts the log, sets the folder and facts on the `AppContext`, and opens the database. A `db::DbError` is registered and told through `CausaError`. A negative `LeerVersionBD` means the file is not an Orbalia database, and a version below `VersionRequerida` means the user should open the program to update it. Each of these ends with 2. Only after all that does it build `ExportacionPortales`. The web export probably carries the same block, and that is the duplication to end.

I'm moving the block into the shell's tool helpers beside `LeerOpciones` and `EjecutarHerramienta`, and following `LeerOpciones`'s convention: return -1 when the tool goes on, else the exit code. The caller becomes one if-with-initializer. The helper takes the context, the requested folder and the error stream, so the messages still go to this tool's stderr. For "not given" I pass `parser.value(home)` and treat an empty string as "use the usual folder". That replaces `isSet`, so an explicitly empty `--home` now falls back to the default rather than resolving to the current directory. That seems acceptable. Throwing an exception instead would route the failure through `EjecutarHerramienta`'s generic handler and change the messages, so I keep the return code.

Once the helper exists, this file no longer needs the database, session, error-report, installation, log or QDir headers, and they go. The web export tool should switch to the helper too; I still need to check its call site. A test should pin the exit code 2 and the exact stderr line for a missing folder, an unopenable or foreign database, and an old schema version, plus -1 with a usable context for a good installation.